While a script waits on a click, a button release, a frame to draw or a sprite to finish moving, the scheduler still wakes about every 2 ms to re-poll, so an idle game burns CPU for nothing. The loop should sleep until an input event arrives or the next frame is due, and respond just as quickly as it does now.

Right now the scheduler computes its pause from the nearest thread wait_deadline, starting from a 2 ms cap. The waits in this file, draw_wait, click_wait and release_wait, all re-arm a deadline of now or now+1 and return NotFinished. So the loop never rests longer than a millisecond or two, even though none of these waits can end until an input event or a composed frame arrives. A longer fixed sleep would only add latency. What the loop lacks is knowledge of what a thread is actually waiting for. I'm giving each Thread a polls marker, with values None, Input and Frame, that the scheduler clears before every turn. The waits set it just before returning NotFinished. click_wait and the held-button branch of release_wait mark Input. Both draw_wait paths, the first call and the still-same-frame case, mark Frame. The sprite wait_while in the other file also marks Frame.

The scheduler's idle_time then skips Input pollers entirely, because the host's wait_event wakes on the event itself. For Frame pollers it asks next_frame_in. Threads with real deadlines still bound the pause. force_frame gives no pause at all, and skipping and an active debugger keep the old short 2 ms passes. The marker must be set only on the NotFinished paths, so a finished wait leaves None. Tests should pin a few cases: a click wait yields an idle time with no 2 ms bound, draw_wait defers to next_frame_in, and a mixed thread with a near deadline still caps the pause.